Playlist reading and writing depend on two program-wide values. One is the fade types, taken from DefFades(). The other is the time-table root set through SetPlayListTimeTableRoot. Loading the database and moving the time-table folder change these globals behind everyone's back. A worker thread that reads lists therefore sees whatever the globals hold at that moment, and tests have to reset them between runs. The fade types and the time-table folder should belong to the program context. Whoever reads or writes lists, or loads the mini base, should get them from there, so each caller works only with what it was handed.

Today LoadDatabase applies the folder settings and then calls SetPlayListTimeTableRoot with c.Folders.TimeTableFolder, so that lists in week-day folders get their day. ChangeMovableFolder calls it again when the time-table folder moves. LoadFadeTypes fills the global DefFades(), and LoadBase reads the mini base against that global too, through ProgramPlayListEnv(). The playlist module keeps env-less overloads of ParsePlayList, the readers and NormalizePlayListRec, and all of them fall back to the static root. That hidden state is the cause. Readers on other threads and tests share one mutable copy, which is why the base-store tests call ResetDefFades in SetUp and TearDown.

One option is to keep the globals and guard them. I would rather let the context own the values. TProgramContext gains a FadeTypes array that starts from DefaultFadeTypes(), plus a PlayListEnv() accessor that pairs it with Folders.TimeTableFolder. In this file LoadFadeTypes then writes into c.FadeTypes, and both LoadBase calls (at start-up and when the mini base folder moves) take c.FadeTypes. The two SetPlayListTimeTableRoot calls simply go away. Moving the time-table folder now only updates f.TimeTableFolder and t.TimeTable, because the env is built fresh from the context every time. The playlist module drops its static root and the env-less overloads. WritePlayList and PlayListLines take the root explicitly, and StoredExportSettings copies the fade types out of the context. Every remaining caller of the removed overloads still needs a look.

A failed fade load should leave the defaults in c.FadeTypes, which is worth checking against LoadFadeTypes. Tests should pin down that after a folder move, a list in a week-day folder under the new root gets its day from PlayListEnv(). They should also check that fade names written to disk read back into a local array, with no reset of globals.